Opening a database by file name does not always reach the file that was named. A file whose name begins or ends with a blank or tab, or begins with a quote, a brace or "=", is either refused or ends up as a different file, for example the one with the blank trimmed off. Any file name that exists on disk, given as a full or a relative path, should open exactly that file. A name that no file has should not fall back to a similar-looking file. That fallback can quietly show the user the wrong data.

When the database text holds no ';', connectionStringFor treats it as a file path. Today it runs checkPlainValue over it and pastes it straight after "Data Source=" in the Jet connection string. I would have to re-read checkPlainValue to be sure which texts it refuses, but there are only two outcomes. A name with a leading or trailing blank, or a leading quote, brace or "=", is either refused outright through refuseDatabaseText. Or it reaches the connection string reader, which trims blanks at the ends and reads a leading quote, brace or "=" as syntax. Either way, "baza.mdb " cannot be opened as itself. " baza.mdb" might even open "baza.mdb", which is worse than a refusal.

The code suggests simply keeping the check and refusing such names. But they are ordinary, legal file names, and the user chose them. So I will quote the value instead. A path goes in untouched when it is non-empty and has no blank character at either end and no quote, brace or "=" at the front, so every ordinary path produces the same string as before. Otherwise I wrap it in double quotes and double any double quote inside it. I drop checkPlainValue from this branch, because the quoting now covers the cases it guarded. The check that refuses a password containing a single quote stays, since the password still sits between single quotes.

Edge cases matter here. Blanks mean the full set of space, tab, newline, carriage return, vertical tab and form feed, not just the space. A name like "\"baza\".mdb" starts with a quote, so it is quoted and its inner quotes are doubled. An empty path fails the plain test and becomes an empty quoted value. I should still check how the sqlite backend, which the tests use, parses a quoted Data Source, since it has to undo the doubling and take the text literally.

The test creates one file per awkward name in a temp directory, each holding a distinct marker row in tblIme. It opens each file both by full path and by bare name with the working directory switched. For a relative name, a leading blank is the very first character of the text. It then reads the marker back to prove the right file opened. Finally it removes " baza.mdb" and asserts that FunOtvoriBazu fails for that path rather than opening "baza.mdb", with no message recorded on the host.